The sources don't match the project's clang-format style. Overlong lines, hand-aligned continuations and out-of-order includes mean a format check flags them, and real edits get lost in reformatting noise. Bring this file, the about box's design table, in line with the formatter.

In designTable for frmAbout, the description string starts its literal on the line after the declaration, and its continuation lines are aligned under the opening quote. The homePage concatenation sits on one long line. Both are more or less what the formatter produces at a longer column limit. Under the current settings it wants the literal to open after `QStringLiteral(` on a new indented line, and it wants the line broken before the `+`. Text and behaviour stay exactly the same. Only whitespace and line breaks move, so the description wording and the "Click here to visit http://" prefix joined to product::VendorHost remain identical.

The table itself stays inside the existing clang-format off region, where the hand-aligned rows are deliberate. I am not widening that region or excluding these two declarations, because they are ordinary code that should follow the tool. The same pass probably touches the tests, frmMain and the resource helpers, including include ordering and protecting `_data` row tables with off/on markers. There is no behaviour to test. A clean format check and an unchanged about-box text are what matter.